When the print system is slow to list its queues, starting the program is held up, and the test harness has no way to reproduce this. The main window should appear at once and show the saved printer's name. The printer box, the banner and the summary should fill in once the queues are known. Closing the window before the print system answers must not wait for it, and the saved printer setting must survive that exit. The test fixture needs a print system that answers only when the test lets it, so this behaviour can be pinned down.

The test fixture `ProgramRun` can install one of two catalogues today. One is `FakePrinters`, which records what it is asked. The other is a `SystemPrinters` over an empty queue source, `pdfOnly`, and the constructor picks between them with an inline cast in a conditional. The system printers are moving from a process-wide listing started in `main` to a listing each `SystemPrinters` reads ahead on its own thread. That thread is joined in the destructor. None of the existing catalogues lets a test hold the print system's answer back, so a window built while the queues are unknown cannot be checked.

I'll add a third kind, `Printers::Slow`. It is a `SystemPrinters` whose two queue functions both block on an `std::atomic<bool>` with `wait(false)`. Once released they answer "Laser" and "Inkjet", with "Inkjet" as the default. A small `answerQueues()` sets the flag and calls `notify_all`. A hand-rolled mutex and condition variable would also work, but atomic wait keeps the fixture short, since it only ever flips once. With three cases, the inline conditional becomes a private `catalogue()` helper that switches on the enum. It falls back to `printers` after the switch so every path returns.

The tricky part is teardown order. The reader thread of `slowSystem` may still be blocked in `wait(false)` when the run ends, for example in the branch where the window is closed before any answer. The `SystemPrinters` destructor joins that thread, so it would hang unless the flag is released first. I'll add an explicit `~ProgramRun` that resets `program` first, so the wiring is gone before its catalogue, and then calls `answerQueues()`. After that, the implicit member destruction runs `slowSystem`'s destructor with the flag already set, and the join returns. The atomic also has to be declared before `slowSystem`. That way it is constructed before the lambdas can use it and is destroyed after the print system's thread has been joined. I'll say so in a comment at the declaration.

The test should check that right after the window is exposed, the printer box shows "PDF" but has no items, and the banner lacks the printer line. After `answerQueues()`, the box should list Inkjet, Laser and PDF. "PDF" should stay selected and be the device, and the banner and summary should be filled. In the unanswered branch, closing and deleting the window must not block, and the saved `PrinterName` must still read "PDF".